Problems found in a level's script nodes while its script graph is built should be logged as warnings that name the level and the node. Tests for this need to describe level script records on their own, without the whole graph fixture, which registers node types, creates a world and builds a script system.

Right now ScriptGraphFixture does everything. It holds the Placement constant, the `node()` helper and the linking helper, and the `records` vector. It also registers the test node types in its constructor and owns a Randomizer, a World, the built system, probes and a journal. A test that only wants to write a handful of PatchGraphNode records, for example to hand them to the level simulator's build path, still has to pay for all of that. I'll move the record-building part into a plain ScriptRecords struct: Placement, `node()`, the linking helper and `records`. ScriptGraphFixture then inherits from it and keeps the registration, world and `build()`.

I'm using inheritance rather than a member so that existing fixture tests still reach `records` and `node(...)` unqualified and need no edits. `node()` returns a reference into the vector, so it can dangle after more records are added, but that was already true before. A new test should check that a build-time warning carries both the level's name and the node's name, and that an empty name is used when no level is set.